The malformed type library tests carry their own private routine that walks a loaded library the way a client would. It reads library attributes, then goes through each type info's functions, names, variables and implemented types, and ends with a name lookup. That walk is useful beyond this one file. Other tests that load possibly broken libraries should drive the same calls, so that every test pokes a library in the same thorough way. I want this walk to be shared test support that any test can use, rather than a copy local to one file.

Right now the file defines `Exercise(ITypeLib*)` in its anonymous namespace. It fetches and releases the `TLIBATTR`. For every type info it gets the `TYPEATTR` and goes through `cFuncs` calling `GetFuncDesc` and `GetNames` into a 16-slot buffer, freeing each returned BSTR. It goes through `cVars` with `GetVarDesc`, and through `cImplTypes` resolving `GetRefTypeOfImplType` and then `GetRefTypeInfo`, ignoring failure. Finally it releases the attr and calls `GetIDsOfNames` for "Add", ignoring the result. `MalformedTest` calls it only when `LoadFile` succeeds, and otherwise expects a null library. Because the walk is file-local, any other test that wants the same coverage has to copy it, and the copies will drift.

I'll move the walk into a shared support header, `tests/support/type_lib_walk.h`, exposed as `WalkTypeLibrary`, and have this file include it and call it in place of `Exercise`. The success/failure branch in the fixture stays as it is. I'm keeping the walk's behaviour identical: tolerate every failure, release every descriptor and attr, and free names. That way the malformed tests keep checking that nothing crashes or leaks, not that particular calls succeed.

The new support code needs `Ref<>` and the platform headers. `Ref` probably comes from the automation test util today, so I need to check which header the support file should pull in and make sure it doesn't depend on something only this test file sets up. The support file also needs to be added to whatever build target the tests link against. The existing malformed cases already pin the behaviour down: after the move they should pass unchanged under the leak and sanitizer checks. Any new test that adopts the walk gets the same coverage for free.